An entity node is far too large for how many of them the workstation keeps. Each NE holds a node per model position, about a hundred of them, and a workstation holds tens of thousands of NEs, so the node's size drives the memory use. Today a node may be up to 80 bytes on a 64-bit build. It carries a parent pointer and a full set of acknowledgement and alarm-class fields that almost no node ever sets. I want a node to fit in 32 bytes. Every query that exists today must give the same answer: parent, root, index, masking, tertiary status, clone.

Right now a CEntityNode holds its type and planned type, a 16-bit position and child count, and a level byte. It also holds a parent pointer, a unique_ptr to an array of children, and a run of 32-bit alarm fields: stateBits, severity, secondaryStatus, alarmClass, alarmMasked, ackFlag, ackTime, occurTime, receiveTime and componentFlags. On top of those sits a CCompactText for ackPerson. The static_assert allows up to 80 bytes. Walks such as GetRoot, GetIndex, IsAbsent, IsConnected and IsMasked all follow parent_. Clone builds a fresh root and copies every field across by hand.

Two things cost the most. The first is the parent pointer, which is a quarter of a 32-byte node. The second is the alarm detail: secondary status, class, the ack fields, the two times and the ack person. Few nodes ever hold any of that, yet every node pays for it. So I'll move those fields into a CEntityAlarmDetail and keep them in a per-tree table on the root, keyed by node address. A hasDetail_ bit means a node with no detail never looks in the table. Severity fits in a byte, and masked fits in a bool. Position and child count fit in a byte, because an entity id numbers at most 99 positions a level. The clamp in BuildChildren therefore moves from the uint16_t maximum to the uint8_t maximum.

I could consider keeping a plain parent pointer, or giving each node a pointer to its own detail. Either one costs 8 bytes, which is the quarter I'm trying to win back. The children are already allocated as one array, so the parent can live just once, in a small head placed in front of that array. A child knows its position, so this - position_ reaches the first sibling, and the head sits right before it. The root gets its own block: a RootHead that holds the detail table pointer, then a BlockHead with a null parent, then the root itself. Because of this, roots must come from a NewRoot factory. A class-level operator delete must free the whole block, so the existing unique_ptr<CEntityNode> keeps working. Static asserts have to pin down that the head sizes keep nodes aligned, and that the BlockHead ends the RootHead exactly.

Teardown order is the tricky part. A child's destructor erases its own table entry, and it finds the table by walking up to the root. So FreeChildren destroys the children while the block head is still there, and only then frees the block. The root's destructor runs before its operator delete frees the table, so it can still erase itself first. SetAlarmDetail with an empty detail must erase the entry and clear the bit, so that an empty detail takes no room. GetIndex used to treat "no parent" as the NE. I'll test level_ == kEntityLevelNe instead, which doesn't depend on how the parent is found. Clone now places its root at position 0, because a root's block holds only the root.

Other code has to follow. The header needs the new layout and the CEntityAlarmDetail struct. ApplyState in the dispatcher must build a detail and call SetAlarmDetail, and it must store severity as uint8_t and the mask as a bool. The ack handling probably needs the same kind of edit. GetTertiaryStatus reads the class through GetAlarmDetail. CopyInto copies the detail through SetAlarmDetail, which relies on the child copy already being placed in its parent's block, and NewChildren sets that up. Anything else that reads the old public fields needs a look.

Tests should walk a whole tree and check four things. Every child's GetParent is its node, GetPosition matches its index, GetRoot is the root, and FindById on each entity id returns the same node. A second test should set a detail with every field at an extreme value and read it back unchanged. It should also check that a sibling sees no detail, and that resetting the detail to a single field keeps only that field. The masking test should move to SetAlarmDetail. The clone test should check that ackPerson survives into the copy, and that the copy's nodes report the copy's root.